The sidebar's keyboard card runs the connection and the firmware version together on one subtitle line. For a wireless keyboard that line is too wide: "Bluetooth Low Energy · 固件 0.1.1.7" gets cut with an ellipsis, so the user cannot read the firmware version. The card should show the whole subtitle. When the text fits the sidebar it stays on one line. When it does not, it breaks after the connection onto a second line, and each line is shortened only if it still does not fit. Accessibility tools should still get the full combined text. Tests should cover both the long and the short case.

The card's face currently has two OneLineLabels: the title and one subtitle. The test helper cardSubtitle reads the second label's fullText(), which is the text before any eliding, so it passes even when the card shows an ellipsis. Nothing in the tests checks what the user actually sees. That is why the wireless case slipped through. "Bluetooth Low Energy" plus the firmware version is wider than the sidebar column. The test window is sized at a fixed 1120×800, so the sidebar width is whatever that size gives it.

I want the card to hold the subtitle as one line or as two. The second form breaks after the connection, since that is the natural seam between the " · "-joined parts, and each label elides only what still overflows. I could let a single label word-wrap instead, but that would break at arbitrary spaces inside "Bluetooth Low Energy" and would give up the one-line eliding the design system uses everywhere. Two OneLineLabels, one of which can be hidden, keep the existing widget. The accessible description stays the full joined string, so screen readers never depend on the layout.

The tests have to read the visible text, not fullText. A new helper, cardSubtitleLines, takes every OneLineLabel after the title that isVisibleTo the window and collects its elided text(). cardSubtitle becomes those lines joined with " · ". That keeps the existing assertions about one-line subtitles meaningful while making them honest about ellipses. Hidden labels must not count, or the short case would report an empty second line.

The window size also matters. Whether the subtitle breaks depends on the sidebar width, and that comes from the window size. So the fixture should use the same main window size as the app, WindowSize::main from ApplicationLook, not a hard-coded 1120×800. Otherwise the test could pass at a width the app never uses. The render and stage helpers are moving to installApplicationLook at the same time, so the fonts and metrics in these tests match the app's as well.

The new test pins down two cases. The first is the preview keyboard with transport "Bluetooth Low Energy" and releaseNumber 0x0117. It must show exactly two lines, "Bluetooth Low Energy" and "固件 0.1.1.7", neither elided, and its accessibleDescription must be the joined string. A screenshot should be written for visual review. The second is the same keyboard with transport "USB", which must stay on one line reading "USB · 固件 0.1.1.7". Together these guard the break point and keep short subtitles from being split for no reason.